When the temperature range wizard on the ZQ pages (ZQ11 family, ZQ40, DU400-TS) reaches page 2, it neutralises the channel so the readings come out raw. If the technician then leaves by Finish, Escape or the title bar without an Apply, the unit keeps those neutral correction points and a zero offset, and its calibration is silently lost. The wizard should give back the points and offset the channel held, and keep only the range chosen on page 1. After an Apply, the applied points should stand. The zero/span wizard should also give back its offset when it closes.

Today, when the range wizard moves to page 2, `pageChanged` queues the range chain, starting with `ATCCH<n>LO`. The ZQ40 path expectations show what that chain leaves behind: CLO and CHI equal to the range ends and `ATCOFF<n> 0`. Closing the wizard only tears it down. `writeDone` and `CalibWizard::close` both call `close()`, which closes the session and clears the range flags. It writes nothing. So a technician who looks at page 2 and then backs out leaves the device with neutral correction points and no offset. On a unit already in use, that destroys its calibration without any warning.

My plan is to remember what the channel holds at the first chain since the wizard opened or since the last Apply. I will take those values from the device's sent texts in the channel block (correction low, correction high, offset), not from the spin boxes, so the values go back exactly as the device formatted them, with no rounding. When the wizard ends, a new `wizardEnded` closes the window at once and queues a give-back chain on the engine in APPLY: CLO first, then CHI and OFF chained from `goOn` as each answer arrives, then Done. `writeEnded` clears that state. I could instead hold the window open until the restore finishes, or refuse to close it, but Escape and the title bar should act at once. Running through the engine keeps the page busy with the usual status text and error handling, just like every other chain.

Several edge cases need care. If the chain runs twice without an Apply (Back, then Next), the second run must not capture the neutral values, so I only record when nothing is held yet. An Apply clears the record. After an Apply, ending the wizard writes nothing, and a later Back that reruns the chain captures the applied points, which are the ones given back. If any of the three sent texts is empty, the channel was never read, so I log it and give nothing back. If the engine is still busy when the wizard ends, an answer has gone missing and the device state is unknown. In that case I log it and leave the state to the page's refresh. The range from page 1 is never reverted, because only the points and the offset are written back.

The zero/span wizard neutralises the offset the same way. Its write-back chain probably needs to end with the offset as well, because the CS write-path test now expects `ATCOFF1 0.00` after the CLO/CHI commands. Tests that ended wizards with `wizard->close()` should go through the title bar helper from `titlebar.h` instead, since that is the path a user actually takes. The echo test gains a `rangeback:<ch>` action so the give-back is checked against the texts the device sent.

In this file I will add `closingGivesBack` as a data-driven test. It loads each simulated model from `SimModels::all()`, presets the device settings, and sets page 1 to -40 .. 390 for range wizards. Then it runs a script of next, back, read, apply, finish, escape and titlebar. The rows cover ZQ11, ZQ12, ZQ13, ZQ30, ZQ40 and DU400-TS for the range wizard, and ZQ20A and DU400-CS for zero/span. They include a chain run twice, Escape from page 1, and Apply followed by Back.

After the wizard is gone and the engine has settled, the test checks the device settings. Without an Apply the held points and offset must be back with the new range. With an Apply the applied points and a zero offset must stand. It also checks that the offset box shows the device's value in device style, that the only message box was the opening confirmation, and that the status reads the apply-success text.